The drag benchmark gives one mean, median and worst figure over all 500 mouse moves. Many moves land inside the rectangle already marked and cost almost nothing, which hides what a move that actually enlarges the marked area costs. Report those enlarging moves on their own, so the expensive case of the drag is visible against the 2 ms goal.

The benchmark presses at cell (1,1), then makes kMoves mouse moves toward the far corner, stepping row and column by integer division. Each move is timed into `moves`, and the printout gives the mean from the total, the median, and the worst. Because of the integer stepping, consecutive moves often hit the same cell. Those moves probably leave `marked()` unchanged and cost almost nothing, so they pull the median down. The worst value alone does not show how typical an expensive move is.

I'll take `dokum->marked()` as a CellBox before each move, outside the timed span, and compare it afterward. A move whose box differs goes into a second list, and I'll print that list's count, median and worst on an extra line. The comparison needs CellBox to support `!=`, which I should confirm. Calling `max_element` on an empty list would dereference an end iterator. A 500-move drag across the grid should grow the box at least once, so I accept that, but I'll note it.